The UTF-8 back-off loop in TemporaryPath crams the continuation-byte test, a cast and a mask into one long condition with a trailing comment. It is hard to read and review. I want it clearer, with behaviour left exactly as it is.

TemporaryPath sets keep to the smallest of the name length and the two limits left after the fixed part. It then steps keep back while the byte at name[keep] is a UTF-8 continuation byte, meaning its top two bits masked with 0xC0 equal 0x80. That way the copied prefix never splits a multibyte character. The logic is right, but the cast-and-mask expression sits inline in an overlong while condition. The comment explaining it trails off the end of the line.

I'll pull the byte test into a small local lambda that captures name by reference and takes a position. The intent comment goes above it, and the loop condition reads as a sentence. A free helper would be overkill for a one-off check tied to this name. The guards keep > 0 and keep < name.size() must stay ahead of the call, so short-circuiting still prevents indexing at name.size() and the loop still stops at zero. Existing tests should pass unchanged. If coverage is thin, a test should cover three cases: a cut landing mid-character in a multibyte name, a pure-ASCII name, and keep equal to the full name length.